Binary property lists whose dictionary keys are UTF-16 strings longer than 14 code units probably do not parse correctly today: the key comes out wrong or the file is rejected. Such keys should decode to the full string so lookups by that key find their value.

In the binary plist format, a string marker carries its length in the low nibble only up to 14. Longer strings set that nibble to all ones and store the real count as a separate integer object right after the marker. Existing cases in this parameterized suite cover short keys, including a short UTF-16 key and an ASCII key, but none covers the extended count. For UTF-16 the count is in code units, so the reader has to multiply by two to get the byte length. I suspect the reader either ignores the extended form for UTF-16 or treats the count as bytes. I need to check the reader's string-length path and make it handle both encodings the same way.

To pin this down, I am adding a NulCase whose single key is twenty U+00E9 characters followed by U+0000 and 'b', stored as UTF-16 with an extended count of twenty-two. The test expects a QString of the twenty U+00E9 characters to map to the value "v". Using a non-ASCII character forces the UTF-16 encoding. Twenty-two units is well past the nibble limit, so the extended count is exercised.